When the product list cannot take another entry, the main window keeps going regardless. The record of listed products then drifts away from what the list actually shows, so Install could act on a product other than the one the user sees and chose. When an entry cannot be added, the user should get an "Out of memory" error that names the product. Listing should stop there, with the visible list and the recorded products still matching entry for entry.

Today FillProductList stores each product into session_.ListedProducts[n] and then calls view_.AddProductListItem, whose result is void, so a failed insertion cannot be seen. The loop carries on, marks the entry Chosen = -1, sets selection on index n-1 and folds the product into the totals. If the control ever refuses an item, later indexes stop lining up with the session array, and selection and install work on the wrong product. I'm making AddProductListItem return bool and calling it before the product is written into ListedProducts. On false, I show the error via ShowMessage, built from Str::Error, err::OutOfMemory's number and description, and the product name, with the app title and an exclamation icon. Then I break out of the loop. I'm not skipping just that one entry, because a gap would shift indexes in exactly the same way. Stopping keeps what is shown and what gets installed the same.

The test fake gets a listCapacity that defaults to SIZE_MAX, so existing tests behave as before. Its AddProductListItem returns false once it is full. The new test adds three products with capacity 1 and checks several things. Exactly one item is listed, and exactly one message reads "Error : 7\rOut of memory\rB". ListedProducts[1] is A and slot 2 has an empty name, meaning B was never recorded. The product size is "100", so nothing past the shown entry counts. Any other overrides of AddProductListItem probably also need to return bool now.